The disc-build screen-classes test has to know every registration call the guide makes. It calls five of them by hand, each with its own header. It should follow the guide's own startup registration, so it keeps matching what the guide registers as that list changes.

Today the ScreenClasses test calls registerGuideControls, registerGuideDialogs, registerGuideScreens, registerGuideShell and registerSearchScreens one after another. It also includes GuideDialogs.h from framework/forms plus the controls, screens, search and shell headers. Then it checks the "Classes" resource table against the discbuild screen class list. Dialog headers are moving from framework/forms into guide/controls, and the guide's startup wiring is being gathered in guide/app/GuideStartup.h. So this hand-kept list is both out of date in its include path and a copy that can drift.

I'll call the single registerGuideClasses entry point from GuideStartup.h and drop the separate includes. The test then sees exactly what the guide registers, including anything the startup adds, such as shopping classes if those are registered there. That needs checking. The assertion logic stays the same: the Classes table must exist and match the discbuild set.